Our two benchmark programs each carry their own copy of the code that starts the engine binary as a child process, waits for its ready line, reads the port and stops it again. The copies have already drifted apart: one waits 10 seconds for the ready line and the other 20, only one records how long startup took, only one points the engine at a model source, and only one can check whether the engine is still alive or read its peak memory. I want one shared way to launch the engine that both benchmarks use, so a fix made for one reaches the other.

In this benchmark, a local struct called Engine forks and sets TAVRO_ENGINE_HOME, TAVRO_CLOUD_URL and TAVRO_CLOUD_ANON_KEY. It then execs TAVRO_BENCH_ENGINE_BIN with "--port 0" and the parent pid. It polls the stdout pipe with a 10000 ms timeout until a newline arrives, and parses the JSON after "::" for the port. It times all of this as readyMs, taking the start time just before the fork. The destructor sends SIGTERM and waits. The other benchmark has nearly the same struct, but it takes the binary path as an argument, sets TAVRO_MODEL_SOURCE, waits 20000 ms, and adds running() and peakMiB(), the latter reading VmHWM from /proc.

The duplication is the problem. Every difference between the copies is accidental, and a change to the spawn or ready handshake has to be made twice. I'll move the launcher into a shared header, engineprocess.h, that both files include. Its constructor takes the binary, the home directory, the cloud URL and an optional model source. Here I pass TAVRO_BENCH_ENGINE_BIN and an empty model source, written as {}. The other file passes its own bin and TAVRO_BENCH_MODEL_SOURCE. One alternative would keep the struct here and make the other file copy it. Another would give the second file's richer struct to both. Both still leave two definitions, so a single shared type is the cleaner choice.

The shared type has to be a superset. It needs port and readyMs for this file's ten startup samples and for the main engine that gets activateFlash. It probably also needs running() and peakMiB(), since the other benchmark defined them and likely still calls them, though that still needs a look. An empty model source must mean TAVRO_MODEL_SOURCE is left unset, because this benchmark never set it before. I need to pick one ready timeout. The longer 20000 ms keeps the heavier benchmark working. It only changes how long a failed start takes here, not the readyMs of a successful one. The timer must still start before fork so the startup numbers stay comparable.

Edge cases carry over. If the pipe fails, the port stays 0. If the child's exec fails, it exits with 127, and the parent sees EOF and gets no port. A poll timeout or a ready line without "::" also leaves port 0. Callers already skip the sample or print the "could not start" message when port is not above 0. The destructor must only kill and reap when pid is above 0. Both build targets need the header on their include path, and whatever defines TAVRO_BENCH_ENGINE_BIN has to stay visible here.

A test should pin down a few things. A good engine binary yields a positive port and a positive readyMs. A missing binary yields port 0 without hanging past the timeout. An empty model source leaves TAVRO_MODEL_SOURCE unset in the child. Destroying the object reaps the child so no process outlives it.